Calls to if, unless and either in compiled forms always go through the full native call path: a frame is built, the condition is evaluated, and the chosen branch block runs as its own form. This happens even when the condition is a pure expression and the chosen branch is a single quiet expression that cannot fail or run user code. Branches like that are common in tight loops, and their overhead adds up. Such calls should be evaluated in line with exactly the same observable result, and every other case should keep behaving as it does now.

Today runner_of chooses a runner from the expression's kind and from whether it has operators or needs an after-check. A call to if, unless or either falls through to the generic handling, which is probably run_call_alone or run_general. Those build the call's frame and run the branch block as a separate form even when nothing in either could fail. The fast path I want has to pick the branch the same way the natives do. if and unless use true_q and either uses strict_true_q, so I import those from natives_control_internal rather than restating the rules. I put that choice in one small helper. It returns null when if or unless takes no branch.

The runner has to give up in several situations. The word's slot may no longer hold the native, so I compare the slot with e.callable. The condition may not fit as a pure read, so I check room_for_pure and pure_value. An operator may have been bound after the condition or after the whole call, so I check operator_now_after_q on both. The chosen branch block may also be empty or not yet formed, in which case find_form only runs when head < end. Or it may hold more than one top expression or a form that is not quiet. In each of these cases I fall back to run_general when check_after is set and to run_call_alone otherwise. That fallback reads the condition a second time, which is harmless because it is pure.

When no branch is taken, the result is none. On success I set last only when the call is not a sub-expression, push the value where the frame would have left the top of the stack, and return e.next. The guard in runner_of requires the kind to be if, unless or either, no ops, and a pure first argument. It is checked before the existing fast paths, and the runner handles check_after itself through the fallback.

Tests should cover these points. if and unless on true, false and none conditions, including unless returning none. either with values where true_q and strict_true_q disagree. An empty branch block. A branch with two expressions or a non-quiet one. The word if rebound to a user function after compilation. An operator defined after the call site. Results used both as sub-expressions and at top level, so the value of last is checked.